When the module leaves the bus in the middle of an exchange, for example when it is switched into or out of flasher mode, the request keeps waiting for a reply that cannot come. It ends only at the full reply timeout (about 15 s, per the code's own notes), so a mode switch feels hung. After the loss, the protocol object also still reports its channel as open. A lost module should end any pending wait at once, and the object should count as closed until it is reopened. The LCD address and data report bytes are also built by hand in several places and should come from one shared definition.

Today `WaitForReply` passes `clock.WaitFor` a predicate that is satisfied only when `replySerial` has moved past the serial of the request. It returns whatever `WaitFor` returns. `OnDeviceLost` publishes `replyStatus = -1` and raises `EVENT_DEVICE_LOST`, but it never changes `replySerial`. A waiter woken by that publish therefore goes back to sleep and sits out `kReplyTimeout`. `IsOpen` only asks the channel, so between the loss and the channel actually closing, the object still looks usable.

I'll add an atomic `deviceGone` flag. When no new reply has arrived, the predicate returns the flag's value, so a loss ends the wait. Because `WaitFor`'s return value can no longer tell "answered" from "gave up", I'll track an `answered` local that is set only on the path that copies `lastStatus` and `lastReport`, and return that. If a reply was recorded before the loss, it is still delivered and counts as success. `IsOpen` also checks the flag. `ReopenChannel` clears it before opening, so the reopened channel behaves normally. The member declaration (a `std::atomic<bool>`, initially false) goes in the header.

The store itself is a second `replySignal.Publish` placed after `RaiseEvent`. I could set the flag inside the first publish together with `replyStatus`. Then a waiter could return from `Exchange` before the lost event has been raised, and the caller would see a failure without the loss being known yet. Ordering it after the event means anyone woken by the flag finds the loss already announced. Another option would be a short timeout just for mode switches. That would still cost fixed time and would guess at the module's timing, while ending on the actual loss takes exactly as long as the module does.

Next, the display reports. `WriteText` and `SetCustomChar` build the command and data reports byte by byte. `ReportPlanner` has its own `CellAddress`, `AddressReport` and `DataReport`, and the LCD card assembles raw instruction reports itself. I'll move all of this into one shared protocol helper and have every caller use it. The behaviour has to stay the same. For `WriteText`, rows 0 to 3 map to the same start addresses, and any other row falls back to row 0, as the old chain of ifs did (it began at 0x80). The data report keeps its five-byte header and the text capped at 20 characters. For `SetCustomChar`, the glyph address stays 0x40 plus 8 times the index, followed by eight data bytes. The shared data builder must match the header layout that the old `Build` call and `ReportPlanner::DataReport` both used. Anything else that still calls the removed `ReportPlanner` statics, including tests, needs a look.

Edge cases. `IsFlasherMode` and `IsOpen` may be called from threads other than the reader, which is why the flag uses acquire and release. The flag is read inside `replyMutex` in the predicate, so it cannot race with `lastReport` being copied. A loss with no exchange pending leaves the flag set, and until `ReopenChannel` the flag makes `IsOpen` false and ends any later wait at once.

Tests should use the fake clock. Start an exchange, fire `OnDeviceLost`, and check that the exchange returns false without the clock reaching the timeout, that `EVENT_DEVICE_LOST` was raised before it returned, and that `IsOpen` is false afterwards and true again after `ReopenChannel`. A reply published before the loss must still come back as success. Separately, pin the exact bytes `WriteText` produces for each row, for an out-of-range row and for empty text, and the exact bytes `SetCustomChar` produces, so that moving to the shared builder changes nothing on the wire.